The report box shown over the main menu keeps the fixed size from its layout file. A 529-character path wraps and fits, but a report with more lines than the box holds does not: a dozen short lines, or a notice naming a much longer path, runs past the box, and the OK button ends up on or near the text. These reports matter, since a failed save names its store, so they must be readable whole. The box should grow to fit all the text with the OK below it, stay on screen, and return to its file size for the next short report.

Today ShowMessage only sets the text of the MessageID control, moves the Message dialog to the top of the list and sets the message timer. The dialog, the text control and the CancelID button keep the places and sizes from the layout file. The font wraps text to the control's width, but nothing changes the control's height to match. So once the wrapped text is taller than the control, the extra lines spill past it, and the OK button sits where the file put it, whatever the text needs. The existing pixel test only covers a path short enough to fit, so this failure goes unnoticed.

I want the fit to follow the font's own wrapping, not a guess from character counts. CalcTextRect on the dialog's widget dialog, given the control's width, returns the wrapped height. I convert that height back to base units and compare it with the file's text height. The width stays as the file set it. Widening the box would change where lines break and could cover more of the main menu. A smaller font or a scrolling text would be harder to read, or would need a new widget. Growing upward with the bottom edge fixed leaves the OK where the player already expects it. The growth is clamped so the box's top never goes above zero.

For this to work, the layout from the file has to be remembered. Each fit starts from the original rectangles, not from whatever the last long report left behind, so a short report gets the file's box again. After growing, every control at or below the text's bottom moves down by the growth. Any control that encloses the text from above to below, such as a frame, is stretched by the same amount. The text control's size is reset to the file's size before measuring. That way an earlier fit cannot distort the width. I store this in a small helper owned by the menu manager, and ShowMessage calls it right after setting the text.

There are a few edge cases. If no font exists yet, for example before the device is created, the measurement returns -1. The clamp then turns that into no growth, so the file layout stands. If the dialog's control count no longer matches what was stored, the layout is taken again. If the text needs more room than there is above the box, growth stops at the screen's top. The text may then still overflow, but that is the best a single screen allows.

The test runs at the base screen size, so base units equal pixels, and I can compute on-screen rectangles by adding each control's location to the dialog's location. For two reports it checks the following: the box's top is above its file top, its bottom is unchanged, and its top is at least zero. The OK lies below the text's rectangle and inside the box. One report is twelve newline-separated lines; the other names a path of at least 1400 characters.

I also scan every pixel in the box. Each white text pixel that is not inside the OK must fall inside the text's rectangle. Counting runs of rows that contain text gives the line count. For the twelve-line report it must be exactly twelve. For the long-path report it must be at least nine, since the exact wrap depends on the font. Finally, a short report must put the box back at the file's top and bottom. I keep the drawn images so the layouts can be inspected.